Loading a log is slower than it should be because every contact's SPC abbreviation goes through the multiplier table lookup, and that lookup scans the whole table with a case-insensitive compare on every call. I want the lookup to cost the same no matter where in the table an abbreviation sits, without changing its results. It must still accept either case, still reject anything that is not exactly two characters, and still return the same 1-based entry number, or nothing for an unknown abbreviation.

Today MultiplierTable::find rejects any input whose size is not 2. Otherwise it walks entries() from the start and runs equalsIgnoreCase from base/Cp1252.h on each abbreviation until one matches, then returns i + 1. Every contact loaded calls it, so the cost is table length times contacts. The table is fixed data, so I can index it once. Two letters of A–Z have only 26 × 26 combinations, so a 26×26 array of std::uint8_t entry numbers, with 0 meaning none, makes each lookup two slot computations and two reads of one element. I build it lazily in a function-local static from entries(), so it is built once on first use. A hash map keyed on the folded pair would also work, but it still needs hashing and allocation, and the alphabet is small enough that a flat array is simpler.

There are edge cases. The slot function folds only ASCII letters, while equalsIgnoreCase may also fold Cp1252 letters. Since every abbreviation is plain A–Z, a non-letter input could not have matched before either, so it now returns nullopt. The constructor dereferences the slot without checking, so I need to confirm that all abbreviations really are two ASCII letters. A uint8_t only holds entry numbers if kSize stays below 256, which I need to check. If two entries shared an abbreviation, the old scan returned the first but the index would keep the last, so I should make sure they are unique.

A test should look up every entry in upper, lower and mixed case and get i + 1. It should also check empty, one-character and three-character inputs, non-letter characters, and a letter pair that is not in the table.